The plug-in's window is still JUCE's generic parameter editor, which only shows the loop parameters of the selected loop. The real window is wanted: header controls, loop field, footer, and a CPU meter that reads the audio callback's load. The processor is also built bare in tests and tools, and there it should report no editor and open no window.

Right now hasEditor always returns true. After running the first-run bootstrap and starting the grid and live-coding runtimes, createEditor returns a new juce::GenericAudioProcessorEditor. The real editor includes the processor header and calls into the processor, so if the processor library linked the editor library there would be a dependency cycle. I am not moving editor construction into the processor. Instead the processor holds a plain function-pointer factory, EditorFactory, in a file-scope std::atomic, and the plug-in glue sets it through a static setEditorFactory before the first processor exists. hasEditor returns true only when a factory is set. createEditor still starts the runtimes, then calls the factory or returns nullptr. Because the pointer is atomic, reads and writes from any thread are fine. Replacing the factory affects only later createEditor and hasEditor calls.

For the CPU meter I am exposing cpuLoadPercent as a thin read of loadMeasurer.getLoadAsPercentage(). It should be 0 before any block runs and must never block. I still need to check that processBlock feeds the measurer. Tests should pin three things. With no factory, hasEditor is false and createEditor returns null. Once a factory is registered, both report it. The load reads 0 with no blocks run.